When a display topology commit fails because it cannot allocate its host event record, the topology revision should stay where it was and no host event should be emitted. A retry should then bump the revision once and report the correct revision and display count.

The test fixture's expect_allocation_failure helper lets me simulate an allocation failure during display_topology_commit. If the commit bumps topology_revision before it builds and appends the host event, a failed allocation leaves the revision advanced with no matching record. The next successful commit would then report revision=2 even though only one topology change was ever announced. The fix is probably to build the event record first, or reserve room in host_events, and only then change the revision. Rolling back afterwards would leave a window where the state is wrong, so I want all allocation done before any state changes.

The test publishes one display, records how many host events exist, and forces the commit to fail. It then checks that topology_revision is still 0 and host_events did not grow. A retry with new time and correlation values should succeed, set the revision to 1, and emit an event with detail revision=1 and displays=1. This matches the shape of the existing accessibility test that checks the lists stay in step.